When the library tool cannot open a library's directory to lock it, it always says the directory cannot be opened. If the real cause is that the process or system has run out of file descriptors, or out of memory, that message is misleading. The run should name the real cause, so the user looks in the right place.

Today LibraryLock::acquire opens the library's directory with O_DIRECTORY. On failure, ENOENT and ENOTDIR return true, since there is nothing to lock. Every other errno becomes "its directory cannot be opened." That wording blames the directory even when open failed with EMFILE or ENFILE, and even on ENOMEM. I save errno in a local right away, because building the message could overwrite it. ENOMEM throws std::bad_alloc, matching what ReplacingFile::create now does for mkstemp. For EMFILE and ENFILE I pass strerror's text plus a period to cannotLock. Any other errno keeps the old wording. This needs <cstring> and <new>.

I keep the check to these errnos only. Reporting strerror for every failure would change the existing messages for cases like EACCES. The writer test should cover orben /c when the directory open fails. With EMFILE it should print "Could not lock library file 't.lib'" followed by ": Too many open files.", end with status 1, and leave neither an output nor a temporary file behind.